When the code page is UTF-8, the compatibility layer's MultiByteToWideChar and WideCharToMultiByte accept any dwFlags value and ignore flags they do not honour. Windows does not do this. For CP_UTF8 it accepts only the strict invalid-character flag and fails with ERROR_INVALID_FLAGS for anything else. Callers ported from Windows may depend on that refusal, so the layer should reject those flags the same way. Other code pages must keep accepting their flags.

Both conversion functions already check their parameters up front. MultiByteToWideChar sets ERROR_INVALID_PARAMETER for bad pointers and counts. WideCharToMultiByte does the same, and for CP_UTF8 it also rejects a non-null lpDefaultChar or lpUsedDefaultChar. dwFlags is never checked for UTF-8, so MB_PRECOMPOSED, MB_USEGLYPHCHARS, WC_COMPOSITECHECK, WC_NO_BEST_FIT_CHARS or WC_DEFAULTCHAR pass through and the conversion succeeds. On Windows the same call returns 0 with ERROR_INVALID_FLAGS.

I'll add one check to each function, right after the existing parameter checks. It masks off the single allowed flag (MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS) and fails if any bit remains. A mask is the right choice because it also catches unknown bits, which listing the forbidden flags one by one would miss. Putting the check after the parameter checks means ERROR_INVALID_PARAMETER still wins when both problems are present. The check applies only when CodePage is CP_UTF8, so a call like CP_ACP with MB_PRECOMPOSED keeps working. The test should be table-driven. Flags 0 and the strict flag alone should succeed with a count of 2 for "ab". A forbidden flag, alone or combined with the strict one, should return 0 with ERROR_INVALID_FLAGS. It should also confirm that CP_ACP still accepts MB_PRECOMPOSED.